The renderer can only emit raw RGB pixel rows. Every cell colour comes out of a private table that maps a cell's level to one of 258 colours: levels 0–255, then black for negative levels, then yellow for levels above 255. We want to write PNG images with a palette as well. A palette format has to name the same fixed set of colours, and it has to map each level to its position in that set. The writer should reuse the renderer's colouring, including its vectorised level-to-index kernels, so PNG output matches the existing images exactly and stays fast.

Right now make_cell_rows builds a table of 258 CellRows. For each index it turns the index back into a level inline: BLACK_INDEX becomes -1, YELLOW_INDEX becomes 256, and anything else is the index itself. It then calls level_colour on that level. The level-to-index step is done by colour_row_of(kernel), which fills a uint16_t index per column. Both pieces live in the anonymous namespace, so nothing outside this file can get at the index space. A palette writer needs exactly that: the colour behind each index to build the PLTE chunk, and the index of each level to emit pixel bytes.

I'll expose the existing index space instead of having the PNG code define its own mapping, which could drift from the raw output. I'll declare COLOUR_COUNT as 258 in the header, beside level_colour, and use it in place of the literal 258 for the table here. The inline index-to-level conversion moves into a public indexed_colour(index), and make_cell_rows calls it, so the table and any palette share one definition. For levels to indices, colour_indices just dispatches colour_row_of(widest_vector_kernel()). That keeps the vector lanes without exposing the kernel machinery. BLACK_INDEX and YELLOW_INDEX stay internal; the header comment documents the order.

One edge case: 258 colours is more than an 8-bit palette index can hold. The PNG writer probably has to handle that, possibly with a non-palette colour type, and that still needs a look. Tests should check that indexed_colour matches level_colour at 0, 255, BLACK_INDEX (level -1) and YELLOW_INDEX (level 256). They should also check that colour_indices agrees with the scalar kernel for negative levels, 0..255 and levels above 255, at counts that are not a multiple of the vector width.